Moving through depths in the slice view is sluggish on large matrices. Every new depth rebuilds both slice images by reading a little from every trace in memory. Users step depth by depth, in both directions, and jump about, so each step should feel instant. The slice images must stay exactly as they are now for every thickness, threshold and AGC setting, including depths at either end of a trace and outside it. They must also never show stale data after the matrix is recomputed, reloaded, rebound or has traces written into it.

Today a slice at a given depth is gathered across the whole set: for each trace of each line, only the samples in the thickness window around that depth are read. Each trace is a run of ns floats, so the reads jump by a full trace length. Nearly every float comes from a different cache line. Stepping one notch deeper reads almost the same cache lines again and uses one float from each.

My plan is for each set to keep a band of consecutive depths, 16 of them, which is one cache line of floats. The band is laid out depth after depth, so a slice inside it reads contiguous memory. A new band is needed only when the window leaves the kept one. When the user steps past the band's edge, the new band keeps the depth just left, so stepping back one notch needs no new band. Otherwise the band is aligned to a multiple of 16 where the window fits.

I considered two other designs. Transposing the whole matrix would double its memory, and the matrix is already capped at a share of the machine's memory. Caching finished slice images per depth would not help a user who keeps moving. A window wider than 16 depths, or a failed allocation, returns null from SliceBand, and extraction falls back to reading the traces directly. The minimum per trace goes into a reused scratch vector rather than a fresh allocation.

The real risk is staleness. The band is a copy of the samples, so anything that changes samples must drop it. Calculate has to drop it before it refills the sets, and Free has to drop it as well. Init probably goes through Free, but I still need to check that, and whether Load does too. Writing into traces is the subtle case. While the non-const GetVertTrace and GetHorzTrace exist, any caller can write behind the band's back. I will remove those overloads and add EditVertTrace and EditHorzTrace, which drop the bands before handing out a pointer. The test fixtures that fill traces must switch to the new calls, and other writers in the project still need a look.

The first test should compare both slice images with a reference built trace by trace from the samples, for several cases. Thickness 1 and 2 are the simple ones. Thickness 5 at depth 14 straddles the band edge at 16. Thickness 17, 33 and 40 are all wider than a band. Thresholds of 0, 9, 4 and -3 and AGC on and off should be mixed across these cases. The depth sequence should step up and down across band edges and jump to 31/32 and 47/48. It should also cover 0, 1, ns-1, ns-2 and ns/2, plus -1 and ns, which lie outside the trace. The comparison must be exact equality, since reading from a band should be bit-for-bit the same as reading from the traces.

A second test should pin the invalidation. It starts by caching a slice at depth 30 and saving the matrix. It then recomputes with the band-pass switched, as the filter dialogs and previews do. The slice must match the reference and differ from the cached one. After Load it must equal the cached slice again. A migrated recompute with a moved zero level must change it. Writing alternating values through EditVertTrace at depth 30 must show up. Finally, Init again must produce the all-zero slice, not the earlier band.